Opening a box list with thousands of messages is slow. The window shows nothing until each folder has been read to the end, and the process keeps more memory than the records need after the load. Listing a folder searches every name several times, and loading a folder builds each path and box number by decoding the name again. The records are first read into a temporary array and then copied into the list. Listing and loading should be noticeably faster. The list should fill in while a big box is still being read. Every record must come out exactly as it does today.

Today `ListBox` copies every name into one buffer. It then calls `has` repeatedly on each name: it looks for ".vmdat" to build an `unordered_set<string_view>` of voice names, and for ".vminf", ".wav" and ".ini" to decide counting and membership. `LoadRecords` resizes `dest` up front and clears each slot, then reads the file into it. For every file it calls `QFile::decodeName`, `Join` and `BoxNoFromName`, and then `setText` three times, including the same box name each time. The list model zeroes an array of n+1 records, loads each listing into a temporary vector, copies that into `m_records`, and only then turns the new records into rows.

Most of this cost is per name and has nothing to do with the file contents. The four `has` searches can become one pass over the dots in the name that records which pieces start there. Every piece begins with '.', and at a given dot at most one of them can match, so this finds exactly what `has` found, even when one name carries both ".vmdat" and ".vminf". I keep those bits in the entry. The set of voice names allocates a node per name, so I replace it with an open-addressed table of entry indices sized to a power of two above twice the voice count, using `std::hash<std::string_view>`. Index 0 means empty, so I store i+1. I also reserve the name buffer from the folder's `st_size`, capped, as a hint only.

In `LoadRecords` I make the shared parts once: the folder prefix as UTF-16 and the box name. The unit writes its names in ASCII. For those, when the prefix plus the name fits the field, I widen the raw bytes straight into `filePath`, copy the prefix in front, and take the box number from that text. Any non-ASCII name, or a path too long for the field, falls back to `decodeName` and a `putText` that concatenates and truncates. The box number has to come out the way `BoxNoFromName` gives it: empty unless unit 16 is '_', and then up to four units before the next '_'. I need to check my version against that function.

Edge cases. The file's bytes are read over the whole record, so everything after the path's end must be zeroed. Otherwise old content leaks past the NUL. Instead of resizing and then shrinking, I `emplace_back` only after a successful open and `pop_back` when the read fails. So that no record is moved while the loop runs, the capacity is reserved before the loop. I reserve at least twofold so that loading box after box into one array seldom reallocates.

For progress I add an overload that takes a callback. It is called every `LOAD_STEP` files, counted by files attempted and never at zero, and it is passed the number of records loaded so far. The list model then reserves n+1 instead of zeroing everything, loads straight into `m_records`, and takes the arrived records as rows from the callback. It trims back to n when the count missed a name such as "x.vmdat.wav". The rank sort and the memory trim in other files belong to the same effort.

Tests should pin down the record for an ASCII name, a name without a box part, kanji in the name, in the box part and in the folder, and a path longer than the field. Each case checks the path truncated to 259 units, the box number, the title read from the file, and zeros after the path. A second test should cover when the callback fires: nothing at 255 or 256 files, 256 and 512 at 600 files, and 255 and 511 when an early file cannot be read.